The recording window (CSV logging and session snapshots) is built on the single device session. As polling moves to a service that can cover more than one device address, recordings should follow that service, so that every polled reading gets logged and snapshotted.

TRecordingUi takes a TZelvoSession and passes it straight into FRecorder and FSnapshot. Both TReadingsRecorder and TSessionSnapshot now take a TPollService. The command-line TDeviceRecording already hands them a service and asks Service.Addresses() whether to add an address column. So this constructor has to take the service too and pass it through. The header changes the same way, forward-declaring TPollService instead of TZelvoSession. I am not having the recorder dig the session back out of the service. The service is what knows the address list and the polling state, and TTrafficActions and TUnplugWatch are being moved over in the same way.

Whoever builds TRecordingUi, probably the main window, must now pass its poll service. I still need to check that the service lives longer than this UI object. The application name and version go to the snapshot as before. A test should build the UI from a service and check that a started log still records readings.